The game sources have been sorted into subfolders (state, game, location, windows, menus, panel and others), but many error-report sites still name the old flat paths, and some name files that were renamed or no longer exist. A report that says a profile list is damaged or a location was not found therefore sends whoever reads it to a file that is not there. Every report site should name the file where that code now lives, and any site whose code is gone should no longer be listed, so reports stay useful for finding the fault.

The report-site table is a list of `inline constexpr cReportSite` constants. Each one pairs a path under "game_sources\\sources" with a line number, and the game's error reports use these to name where a problem came from. Some entries already use subfolders: panel\cInventoryBar, location\cGameLocation, windows\cWindowHolder and game\cGameFlow for kSiteMainMenu. The rest still use the flat layout. cPlayerState, cProfileManager, cProfile, MessageBoxes, ScriptArgs, cGame, cGameFlow for the minigame site, and the two script files all sit directly under "sources" in the table.

The includes across the project now say where those files actually live. cProfileManager, cProfile, cPlayerState, ScriptArgs and this header itself are under state/. MessageBoxes is under windows/, and cGame and cGameFlow are under game/. Two names have also changed. The location script functions are now in location/LocationScripts, and the game-flow script functions are in game/GameFlowScripts. The table still calls these cGameScriptLocation and cGameScriptFlow. So the file part of those sites is wrong twice over: the folder is missing and the base name is stale. I am rewriting the path of each affected constant and leaving its identifier and line number alone. Callers refer to the identifiers, for example LocationScripts and GameFlowScripts include this header. Keeping the names means no call site has to change. I am not checking the line numbers here. They still need a look, because a file that was moved and renamed may also have been edited.

kSiteNoLocations points at cGameSeams, and nothing in the new layout seems to match that file. It was probably folded into something else or dropped. Moving it to a guessed folder would just swap one wrong path for another, so I am deleting the constant. Before I do, I need to search the project for any remaining use of kSiteNoLocations. If one exists, it needs its own site pointing at wherever that check now lives. Just relabelling the old one would not be right.

I could have derived the paths from __FILE__ or source_location instead of hard-coding them. That would stop this kind of drift. But it would change the text of every report to whatever the build system passes as the path. It would also tie the line number to the constant's own location rather than to the code that raises the report. The table exists to give stable, hand-chosen names and lines, so I am keeping that model and only correcting the data.

Some edge cases need care. The separator must stay the escaped backslash the other entries use. The prefix must stay "game_sources\\sources" so these entries read the same way as the ones that were already right. Entries that were already correct, such as the panel and location\cGameLocation sites and kSiteMainMenu, should stay as they are. I also need to check the parts of the table I am not touching, such as the dialogue and hidden-object sections, for any other flat path. Other report-site headers, like ExtrasReportSites, which has moved under menus/, probably need the same review.

A useful test would check every cReportSite in these tables against the source tree. It would strip the "game_sources\\sources\\" prefix, convert the separators, and assert that a matching .cpp or .h file exists. That would have caught both the stale folders and the renamed script files, and it would catch the next move too. A lighter check could spot-test a few constants, such as kSiteProfileListDamaged naming state\cProfileManager and kSiteGameDisable naming game\GameFlowScripts. The existence check is the one that keeps the table honest over time.